The checked run loop (breakpoints, run-to, history, tapped access) now receives the loop checks object directly as its run, instead of through a wrapper. The checks therefore have to meet that interface themselves. The per-step check should also cost less on the plain, untapped path: at the moment it stores the PC and clears a "first step" flag on every step, although both matter only rarely. Behaviour must not change. A resumed run still steps over a breakpoint at its starting PC exactly once, and run-to never stops on the step it starts from.

Right now `Before` in `LoopChecks` copies the PC into `pc` on every step, and clears `first` on every step when not slow. `SlowBefore` reads `first` into `wasFirst` and then clears it. On the fast plain path those are two stores per step that are almost always wasted: `pc` is only needed when a breakpoint bit is set, and `first` is true only on the opening step. The `CheckedRun` wrapper that supplied `kChecked` and `StopAfterHandover` is also going away, so `RunScheduledChecked` will hand `checks` straight to `RunLoop`. That means `LoopChecks` must declare `kChecked = true` and a `StopAfterHandover` that returns false.

I don't want a flag that is written every step. Instead I'll record the index of the step that passes over the breakpoint, `firstStep`, once in `RunWith` when `first` is set. Each check then compares `steps` against it. The default is all ones, so it never matches. Because the index is fixed, it also stays correct across the repeated `RunScheduledChecked` slices inside `RunWith`, with no state to clear. `Before` reads the PC into a local and writes `pc` only when tapped or slow, where the access records and the run-to comparison need it, or when a breakpoint bit is set at the PC, before calling `BreakHit`. `SlowBefore` derives `wasFirst` from `steps == firstStep`.

Some things still need a look. Nothing clears `first` any more, so I have to confirm that a later `RunWith` on the same checks cannot re-arm the skip. I also need to check that `After`, `Stop` and `Make` do not read `pc` on the untapped, non-slow path, because there it would be stale. Tests should cover several cases: resuming at a breakpoint runs over it once and stops when a loop brings the PC back; run-to whose goal is the current PC does not stop at step zero; a breakpoint hit in a later attention slice still stops; and tapped runs still record the accessing PC.